Writing cells out as JSON is slow on long lists. Every string is first converted to UTF-8 as a whole, and date and time cells go through a generic conversion. I want faster output that stays byte-for-byte correct for every kind of character, including three-byte UTF-8.

Today appendJsonString calls toUtf8 on the whole value, then scans the bytes for quotes, backslashes and control characters. That costs an extra buffer for every cell. I am rewriting it to walk the UTF-16 directly. ASCII is handled inline, and anything at or above 0x80 goes to a small UTF-8 encoder that joins surrogate pairs and turns a lone surrogate into U+FFFD, matching what toUtf8 produces. Date, Time and DateTime cells also move away from cellToJson and onto direct digit writing. When a value has no such form, that path writes null.

The encoder has three length branches. The "string to escape" row in cellsRoundTrip_data already covers two-byte output with é, four-byte output with a surrogate-pair emoji, and the \u00XX escape with \x01. Nothing there reaches the three-byte branch, and the Turkish letters in the other rows are all two-byte. I'm adding ₺ (U+20BA) to that row so the round trip pins down the three-byte encoding.